On some desktops the book control panel (账簿控制面板) does not fit its fixed window. With larger or differently metric fonts, the value rows and the four action buttons get squeezed together. Buttons overlap their neighbours and captions are cut off. The book editor (账簿信息) has the same fixed-size problem. Both windows should keep their designed width and, where possible, their designed height. When the fonts need more room, the windows should grow taller rather than cramming the content, so that every label and button stays readable and clickable whatever the desktop's font settings.

Right now TFormBookControl stacks the header image, a group box with a grid of caption/value rows, and a group box of 2-column buttons. It then calls setFixedSize(322, 286) no matter what the layout needs. The buttons carry 32×32 icons and a minimum height of 40, and the margins and spacings are fairly generous. When the font's line height goes up, the layout's minimum height goes past 286. Qt can't resize a fixed-size widget, so it squeezes the children and the buttons overlap. TFormBookEditor does the same with setFixedSize(322, 211).

I could drop the fixed size altogether and let the dialog size itself. But these windows have a designed look, and on ordinary fonts they should keep it. So I keep the width and take the larger of the design height and layout->minimumSize().height() after all widgets have been added. I also tighten the panel a little so the default case fits comfortably within 286: smaller vertical margins and spacing in the value grid, explicit spacing of 4 in the buttons grid and in the outer and body layouts, and 24×24 icons with a minimum height of 34. The icons still come from AppImages::Icon32 and are just drawn smaller. The minimum height is read at construction, so later changes to fonts or text won't resize the window. That seems acceptable for a dialog that is rebuilt each time. I also need to make sure std::max has <algorithm> or an equivalent include available.

The tests should show each window, then assert that its layout's minimum height is no more than the actual height. That check catches squeezing on any test machine's fonts. For the panel, I'll also check directly that btnMoneyIn and btnMoneyGet have geometries that don't intersect. The tests call layout() on the widget, so the test file needs <QLayout>.